The channel editor still shows several fixed English strings even when the user has picked another interface language. The validation prompts, the notices from the test and home-page buttons, the "- Preview - " prefix on the streaming status line, and the player state words after it never change. The three image buttons (test, stop, visit home page) have no tooltips. Everything the dialog shows should follow the active language table, as its other captions already do, so a non-English user doesn't get a half-translated form. The preview status and player states should read the same here as in the main window.

Right now setCaptions runs every visible caption of the channel editor through the language table: cmdOK_, cmdClose_, cmdSubmit_ and the rest, all keyed as "_frmChAdd_…". The messages are the exception. validate() has literal English for a missing name, a missing country, a missing URL and an invalid URL. The invalid-URL text takes the accepted schemes through arg(streamAddressSchemes()). onTestClicked and onVisitHomePageClicked each have a literal notice too. updateStatus builds the status line from kTestStatusPrefix plus playerStateText(state), and both parts are fixed English. So the dialog mixes two languages whenever a translation is loaded.

I'm doing the same job in the player control, the record window and file playback. So I'd rather not invent a prefix just for this dialog. The state words and the "- Preview - " wrapper get new functions next to the existing playerStateText. One is playerStateText(app, state), which maps states 0 through 8 to "_player_state%1" and anything else to "_player_stateError". The other is previewStatusPrefix(app), which wraps the translated "_player_preview" in "- " and " - ". The editor calls both. The preview line then reads the same here and in PlayerControl, and kTestStatusPrefix probably becomes unused in this file. I need to check that nothing else references it before I drop it.

Each message turns into an app_.translate call with its own "_frmChAdd_msg…" key. For the invalid-URL message I keep the %1 placeholder in the translated text and still apply arg(streamAddressSchemes()) afterwards. Every language entry for that key must therefore keep %1, or the schemes list disappears from the message. setCaptions also sets lblStreamingInfo_ to the translated prefix right away, so the label is right before the first timer tick. It also gives imgButtonTest_, imgButtonStop_ and imgButtonVisitHomePage_ tooltips from their own keys. updateStatus computes the prefix once and uses it for the bare label and for the label plus state. The catch that leaves the line for the next tick stays as it is.

The new keys have to exist in every language file. A missing key probably falls back to the key itself or to an empty string, depending on how translate behaves. Whichever it is, the user would see garbage, so I'll check that behaviour. The player-state keys need entries for 0 to 8 plus the Error key. The integer overload without app stays for any caller that still uses it.

A test should load a stub translation and then check a few things. An empty name, no country, an empty URL, a bad URL, an empty test URL and an empty home page should each raise the translated text. The bad-URL message should have the schemes filled in. The status label should start with the translated prefix both before and after a player exists. Out-of-range states should map to the error key, while 0 and 8 should map to their own keys.